The test host lets a test make only a handful of host calls fail: string allocation, data set creation, adding a zone, set allocation and state-change callback registration. The add-on also depends on string-list allocation, appending and item copies, adding set members, creating modal dialogs and adding controls, and none of those can be made to fail today. So its out-of-memory and no-dialog paths go untested, and a loader that builds a data set from a partial name list goes unnoticed. Tests should be able to fail each of these calls and get the value the real host returns when it cannot go on.

Today the FailPoint enum has five members, and the host state sizes its rule table with a hard-coded FailPointCount of 5. Every other host operation always succeeds unless the call is a breach, which reports a host error. As a result the add-on's handling of a null string list, a false append, a -1 dialog id or a -1 control id can never be exercised from a test.

I am adding StringListAlloc, StringListAppend, StringListGetString, SetAddMember, DialogCreate and ControlAdd. Each gets a comment giving the result a failed call returns, as the host itself does: null for the list allocators and for the item copy, false with nothing appended, -1 with no dialog or control. SetAddMember copies SetAlloc, showing "Out of memory" when ShowErr asks. The check goes after the breach checks, so a breach still counts as a breach and never as a failure of this point. The count for SetAddMember should only include members not yet in the set, because adding an existing member needs no memory. Because of that, I check the member before asking ShouldFail. FailPointCount should be derived from the last enumerator and not kept as a literal, so that adding a new point cannot leave the table too small.

Once these points can fail, the add-on has to cope with them. CreateHostDataSet probably has to stop handing a partial name list to VyrUtilDataSetCreate and return "Out of memory" in that case. The attributes dialog builder has to report when it built nothing and allow a later call to fill in missing controls. Those callers still need a look. While I am in this header, I will also update the LoadAddOn comment to mention LoadLibraryEx alongside dlopen, and the ZoneArray comment to describe pages that are populated at once on Linux. I should confirm that both comments match the implementation.

Tests should confirm several things. The N-th counted call of each new point fails with the documented value. A call on a breach does not advance the count. Re-adding an existing set member never fails. ShowErr controls whether the message appears. A failed dialog or control creation returns -1 and registers nothing.